Opening a split APK set such as a .xapk file from the command line or a file association does not start an install; only plain .apk files are recognised there. Split sets should be taken for installing the same way plain APKs are.

Today parseCommandLine enters install mode when the first argument is "-install" or contains ".apk". It then collects every argument from index 1 onward that ends with ".apk", compared case-sensitively. A ".xapk" name does not contain ".apk", because the dot is followed by "x", so such a file never triggers install mode. Even after "-install", a .xapk argument is dropped. Drag-and-drop, download naming and link detection are also moving to a shared InstallFiles::isInstallFile check, and the command line should agree with them.

For the argument filter I use InstallFiles::isInstallFile but pass Qt::CaseSensitive, so that the old case-sensitive matching is kept. For the first argument I add a contains check for ".xapk" next to the ".apk" one. Other split-set suffixes probably already contain ".apk", but that needs checking against the helper's list. A test should pin down three things: "-install a.xapk" collects a.xapk, a lone .xapk first argument selects Install, and an uppercase ".APK" argument is still dropped.